The HTTP routing code answers from process-wide state. It reads the file tables through a global accessor, and it reads the API, avatar and admin-download hooks through global setters and getters. Because of that, tests cannot give each server its own file tables or hooks. A test that installs a hook has to remember to clear it afterward, and it is hard to check what a stop leaves behind and what a later start loads. Routing should answer from state it is handed: the file tables and hooks of the server it serves. Tests can then set these up per server without touching globals.

Today RouteRequest takes only the THttpRequest. Inside, every route reaches for globals. ClientRoot and AdminSide build pages with ClientPage and AdminPage, which read WebFiles() themselves. Image, sound, source, adminimage and adminsource all look up tables through WebFiles(). Api calls HttpApi(), Avatar calls AvatarFiles(), and AdminDownload calls AdminDownloads(). The tests follow the same pattern: they call SetHttpApi and SetAdminDownloads and must reset them to nullptr at the end, and the CRCs they expect come from WebFiles().

The root problem is that nothing ties a request to the server handling it, so there can only ever be one set of tables and one set of hooks. I want a small value that bundles a reference to the file tables and a reference to the hooks. RouteRequest will take it as its first argument, and TRouteContext will keep it as a const reference, so every route reads ctx.front.files and ctx.front.hooks. ClientPage and AdminPage will take the TWebFiles explicitly instead of reaching for the global. I considered keeping the globals and adding scoped overrides, which is what ScopedSetting does for settings. That would keep everything hidden and order-dependent, though, and it would not let two servers coexist. Passing the state in is a larger edit, but every route already receives a context, so this is the natural place to carry it.

The hooks currently live behind free functions: SetHttpApi, HttpApi, AvatarFiles and AdminDownloads. They need to become members of a hooks object with the same getters (Api, AvatarFiles, AdminDownloads) and setters (SetApi, SetAdminDownloads). Those hooks are shared pointers that can be swapped while requests run, so the new object should probably keep whatever locking the globals have now. I need to check the old implementation before moving it. Routes should also go on taking a local shared pointer copy, as Api and AdminDownload already do with auto, so a concurrent swap cannot free the hook mid-call.

The test fixture TOnlineServer changes the most. It currently loads WebFiles() on start and frees it on stop. It will instead own a TWebFiles by default, or borrow one that outlives it, so a test can stop one server and start another over the same tables to see what was freed and what gets reloaded. It also owns a hooks object and hands out Front(), Files() and Hooks(). Since the hooks now belong to the fixture, the trailing resets to nullptr in the tests are strictly redundant. Keeping them is harmless, though, and they still mark the end of each scenario. Every other caller of RouteRequest, ClientPage and AdminPage has to change too: the connection-handling code that routes real requests, whatever installs the production hooks, and the pages tests. I will go through the callers of the old globals to catch them all.

There are edge cases to keep intact. A missing API hook must still return kApiUnavailable as text/plain. The admindownload route returns 404 with no downloads hook installed, and also with an empty or missing Key. The paced re-route has to keep working through the same front. The versioned-source checks also matter: the CRC in the query has to match the CRC of the tables the front holds, not a global's, or compression and caching decisions would quietly diverge.

For tests, the existing route and page assertions should pass unchanged apart from how they reach the tables and hooks. The served table image must equal the embedded VLTABLE data looked up through the fixture's own TableID. The API route must see the real address through X-Real-IP, and admin downloads must be one-shot. A borrowed-tables fixture should also pin down that stopping a server frees the client tables and that a new start loads them again.